Start-up builds every window up front through a global form registry, and the dialogs reach the main window through a global pointer. I want the program entry to own only the main window. Dialogs should be created on first use, and saving on system end should be tied to that window. This removes hidden global coupling and wasted start-up work.

Right now main calls Save_Settings_When_System_Ends, then Create_Forms, shows FTessalyFirmWare, runs the loop and calls Destroy_Forms. The end-signal handler and the session/quit hooks check the global FTessalyFirmWare, and the new-project dialog calls FTessalyFirmWare->Set_Files directly. Because of those globals every form has to exist before the main window is shown. The startup bench also calls Create_Forms.

I'll make the end-of-system handling an object that main owns. It emits close, save and quitting requests, and Save_Through connects them to a specific window. That is cleaner than keeping the static installed flag and null checks. The main window gets lazy accessors for each dialog and deletes them in its destructor, the boot dialog first. The dialogs signal back, for example Configuration_Opened, instead of including the main window. Edge cases to keep: save on aboutToQuit only while the window is visible, and close the window on an end signal before quitting. The bench and the tests need updating. A test should check that an end signal closes the window and saves the settings file.